The lenient number scan quietly turns texts like "1.0 " into 10 or "3.5a" into 35, and callers have no way to tell that this happened. Calculate should be able to warn that an input was read differently from how it was typed, so it needs to know whether the scan read a text whole.

Today lenientScan returns only a long double. When the text is not well formed, or the scan stops before the end (i != n), it falls back to m.digits.value(), the digits read so far run together as a whole number. So "3200.5 " becomes 32005, and "", " " and "abc" become 0. The caller cannot tell this fallback apart from a clean read. I don't want to change the value that comes out. That would change results on the original basis. What's missing is a flag. I'll add lenientRead, which returns the value together with a whole bool: true only on the success path and false on the fallback. lenientScan becomes a thin wrapper around it, so the two cannot drift apart.

The test should pin down that lenientRead's value always equals lenientScan's value. It should cover clean cases (leading blank, exponent, negative) and misreads: a trailing blank, a stray letter, a second point, an empty text, a lone blank, and a dangling "1e", which gives 1. Calculate can then use the flag to put its warnings in front of the design's own.